The FTP operations take local paths as UTF-8 narrow strings and handle them through the standard file system and POCO file streams. The rest of the project works with wide text and its own helper layer for files and folders, including the script functions that call these operations. This mismatch means extra conversions, and local failures are reported as POCO file exceptions rather than the way other local file errors are reported. Local paths for FTP uploads and downloads should be wide text. Local file and folder failures should come out like every other local error, with the system's error text.

Today FtpUploadFolder, FtpDownloadFolder, FtpDownloadFile and FtpUploadFile take the local side as a UTF-8 std::string. The implementation builds std::filesystem paths and opens Poco::FileStream objects. CreateLocalFolder throws Poco::CreateFileException, and a local open failure surfaces as a Poco::FileException whose message names the path. The tests follow suit: they pass path.string() and, for a missing upload source, look for "missing.txt" inside a Poco::FileException message.

The need comes from the callers. The script functions hold paths as wide texts, and the helper layer already offers folder checks, folder creation, files and error text for wide paths. Going through narrow strings means converting at every boundary. On some platforms, path::string() probably does not give UTF-8 at all. So I want the local parameters to be std::u16string and the local work done by the helper layer.

I could keep the narrow signatures and convert inside, but that keeps two notions of a local path and two error families for local trouble. Instead I keep server paths as UTF-8 std::string, because they go to the server as given, and make only the local side wide. LocalMirror then takes the local root. It builds a wide folder from the root plus each server segment converted with Utf8ToWide, still skipping "." and "..". Local failures become the helper layer's exception, carrying the last system error text. Server-side failures stay POCO exceptions, and the header comment has to say which is which.

There are several edge cases. A listed entry name that does not convert to wide text has to be refused, and it should be refused as an FTPException that says it is not UTF-8, so it is never written. A download must only create or empty the local file once the server has agreed to send it, so a refused RETR still leaves nothing behind. A download into a folder that does not exist fails after the transfer has started. The session must then be brought back in step, not left half-read. The copy buffer size becomes a uint32_t, presumably to match what the helper file calls accept.

Beyond the header and implementation, the script-function tests exercise the same paths through handles with wide texts. In this test file I include the helper ErrorText and Exception headers and switch every local argument to u16string(). The two places that expected Poco::FileException now expect the helper exception.

The tests should pin down several things. A folder tree still round-trips byte-identical. Single files still replace longer older copies. Hostile listing entries and odd server segments still write nothing outside the target. For a missing upload source, the message should now equal GetErrorText(2) exactly; it no longer contains the file name, since it is just the system's not-found text. The server copy must stay untouched. A download into a missing local folder throws the helper exception. After that failure, isOpen() must still be true and a following download must succeed intact.